Two loadctl processes on different ports can name the same battery recorder, and both then discharge into the same records file. Their samples mix, and a later resume may continue the wrong run. When a discharge is already recording into a recorder, a second process that names that recorder, with or without --resume, should be refused with exit status 1 and not discharge. It should report "the recorder Line1 is in use by a discharge of process <pid> on COM3". The first run must reach its own end without being interrupted.

Today BatteryController::Start opens the records file through BatteryRecordsWriter for whatever recorder the settings name. Nothing tells it that another process is writing there. The run's record keeps the settings as "name=value" lines from SettingsText, but they do not include the port. A resume can only check that the records file matches, not that the port and mode match. I want a sampled discharge to own its records file from Start until it ends, and the owner should be something another process can see, holding its pid and port.

I will add a RecorderOwner member, owner_, to the controller, and a port field to BatterySettings so the run records it. I also need SettingsValue to read one line back, so that a resume can check the port and mode against the interrupted run. A plain in-process flag will not work here, because the conflict is between separate processes. The claim has to live next to the records and carry the pid and port, so that the refusal message can name them. I still need to look at how a stale claim from a crashed process gets cleared. If that is missing, the recorder could stay blocked after a crash.

The test runs the simulator with a second load on COM4 and starts a first run on the default port (COM3) with recorder Line1. It waits until samples show " Ah ", then tries the same recorder from COM4, both fresh and with --resume. Each attempt must exit 1 with the exact message naming the first pid and COM3, and print no " Ah " samples. After that, the first run must still finish with "ended: time limit reached" and never show "interrupted".